Two benchmark programs, the soak bench (ukova-soak-bench) and the read-timing/CPU bench, each carry their own copy of the same setup. That setup starts the OPU simulator behind a pseudo-terminal and zeroes its button delay. It makes a scratch settings folder, installs a dialog stub that counts and logs every message box, and builds the program windows pointed at the simulator's port. The copies can drift apart, and each new bench would copy them again. The benches should share one setup, so that all of them test the program under the same conditions.

Right now the soak bench's main builds everything by hand. It creates an OpuSimulator and an OpuSimServer and bails out with "no pseudo-terminal" if Start fails. It sets the button delay to 0 and makes a QTemporaryDir. It defines a local CountingDialogs class that bumps `shown`, prints the message text to stderr, returns mrOk and answers every file or folder question with an empty string. Then it calls CreateProgramWindows with a MainEnvironment built from the dialogs, a StartupEnvironment rooted at the scratch path with a trailing separator, and OpuLinkOptions carrying the server's port path. The read-timing bench has the same block, character for character, including the CountingDialogs class.

I want one object that owns this whole arrangement, so I'm putting it in a shared bench header, ProgramAgainstSimulator. A free function that returns the windows would not be enough: the simulator, server, scratch directory and dialog stub must all outlive the windows, and the benches still reach into `opu` and `dialogs` directly. An object with public members `opu`, `dialogs` and `windows`, plus a Start() that reports failure, keeps every lifetime tied to one value in main. Member order matters here. The windows must be destroyed before the dialogs and server they point to, so they are probably declared last. The class also has to keep the "no pseudo-terminal" message, because main now just returns 1 when Start fails.

Each bench keeps local references named `opu`, `dialogs` and `windows`, so the rest of main and helpers like ReadSucceeded, which takes a `const CountingDialogs&`, can stay as they are. That means CountingDialogs has to be declared in the shared header too. The includes for ProgramWindows, Settings, OpuLinkOptions, the simulator headers, UserDialogs and QTemporaryDir go away from the benches. I still need to check the build files so that the new shared source gets compiled into both bench targets.

For checking, both benches should start as before. A failed pseudo-terminal should still exit with 1 and print its message. After the startup factory-image box, `dialogs.shown` reset to 0 should stay 0 through a clean run. The soak's heap and resident samples should not pick up anything new from the shared setup.